Every time the today view is loaded afresh, for example when the frame comes back from the tray through the toolbar's first image, the program asks again "是否放置到今天" about overdue tasks, even if it already asked earlier that day. That is tiresome. The question should come at most once per day. The desktop tests still expect it on every reload, and they compare state colours against hard-coded RGB values. They need to match the once-a-day behaviour and use the state colours the application itself defines, so that a palette change does not break them.

In the desktop test, imagesReturnCloseAndMinimise shows the toolbar while the app sits in the tray and queues a "No" answer with run.answerNext. It then clicks Image1 and checks that the frame returns unminimised with Frmmain shown. Finally it asserts that run.messages is exactly the old overdue question, because the comment says the today view asks at every start. Once the question is asked only once a day, that expectation is wrong. The queued "No" would also go unused and could be picked up by some later message box.

I'll drop the queued answer and turn the final check into a negative one: none of the recorded messages contains "是否放置到今天". I match on that fixed part rather than comparing whole strings because the question text now includes the number of open tasks ("您以前有 %1 个未完成任务…"). An exact string would tie this test to the seeded data for no reason. Checking only that the question is absent covers what matters here, which is that reopening the view the same day stays quiet. The today tests are the place to pin the count and the ask-once rule directly.

The colour expectations change too. currentTaskIsOneRow and stateActions_data compare against QColor(255, 0, 0) and QColor(0, 255, 0). The shared helpers header probably exposes the state colours as StateColour::kRed and StateColour::kDone, so I'll include "gui/helpers.h" and use those. The tests then follow whatever the palette is instead of repeating it. Plain black for open tasks and the blue an abandoned row gets once refilled stay as literal QColor values in this file, since I'm not changing them here.

The other test suites need the same colour substitution and the new overdue wording. The today test also has to clear the record of questions already asked before it expects a prompt. That part is outside this file, but the desktop test relies on the same once-a-day bookkeeping, so I'll check that the sample data marks today as already asked. Otherwise the negative assertion could pass or fail depending on which test runs first.